When a CSV import into MariaDB refuses a line because of a duplicate key, the problem list cannot say which line it was. LOAD DATA's warning for a duplicate entry names no row, so the refusal comes out with line 0, and the summary shows it as "line unknown". Other refusals in the same load, such as a truncated value, still get their line. We want duplicate-key refusals named by their real file line too, counting the header and values that span line breaks. The aim is that users can find and fix the offending row.

Today `readWarnings` goes through the server's warnings one at a time. It skips Notes, takes the message as the reason, and calls `warningRow` to get a row number out of the text. When the row is above zero it maps it through `firstRow` onto a file line and, for batches, onto a record, then pushes the problem. A "Duplicate entry ... for key" message has no "at row N" in it, so the row stays 0, the line stays 0 and the record stays UINT64_MAX. The summary then reports that line as unknown.

The server does know the row. MariaDB 10.7 and later keep a ROW_NUMBER for every condition in the diagnostics area, and GET DIAGNOSTICS CONDITION i reads it. That is better than parsing message text, which is unreliable, or working out the duplicate from the data myself. Older servers, and probably MySQL, lack the item. I check once in `prepare` by running "GET DIAGNOSTICS CONDITION 1 @lorvex_row = ROW_NUMBER" through `c_.query` and storing whether it succeeded in a flag, `diagnosticRows_`. With no conditions at that point, the comment I'm adding says it "only warns". Any failure just leaves the flag off, and import behaves as before.

The catch is that any statement other than SHOW WARNINGS or GET DIAGNOSTICS clears the diagnostics area. So I can't read each row with a SELECT as I go. I issue one GET DIAGNOSTICS per condition into its own user variable, @lorvex_row_0, @lorvex_row_1 and so on, then read them all with a single SELECT at the end. Condition numbers are 1-based and must match the position in the list `c_.warnings()` returned. That means `readWarnings` has to keep the index of each warning, including Notes, rather than filtering as it goes. So I restructure it into two passes. The first fills parallel vectors of reasons, rows and a "refusal" mask. Next, a helper `diagnosticRows(rows, wanted)` fills in the zeros. A second pass maps the rows to lines and records exactly as the code does now.

Edge cases: I only ask about warnings that are refusals and whose row is still 0, so a row already parsed from the message is kept as is. I stop after `CsvImport::kMaxProblems` lookups, since lines beyond what the list shows won't be displayed anyway, and there is no point issuing thousands of statements. If the SELECT returns no row I leave the zeros alone. A ROW_NUMBER is relative to the statement, just like the parsed row, so the same `firstRow`/`batchLines`/`batchRecords` mapping applies unchanged. One thing still needs a look: whether the earlier SHOW WARNINGS fetch inside `c_.warnings()` leaves the diagnostics area intact. By the server's rule it should.

Nothing else in the import needs to change for this. The summary already prints "line unknown (the server did not say)" for line 0, which still covers older servers.

A test should pin down a file with a header and a quoted value containing a newline, a duplicate id, then a value that fails conversion, then a good row. Under both rolled-back and kept modes it should expect two problems: the duplicate at file line 5 with a "Duplicate entry '1'" reason, and the bad value at line 6. It should also check the refused count and the table contents. A separate summary test should fix the wording used for a line the server did not name.